Level scripts cannot reach the inventory bar. MvObjectBar is not exposed to Lua at all, and the API test even asserts that it stays nil. The level keeps a bar, but its update, move and draw steps are only placeholder comments, so nothing would show even if scripts filled it. Scripts need to create bars, add, find and remove slots, read slot sizes, and fill the level's own bar, which should then update and draw with the level. Bad arguments should raise script errors rather than crash, and a slot a script holds should stay valid.

Today the bar is a plain member of the level, mBar. Nothing registers it with Lua, and the API test lists it under kLevelClasses so that it can check MvObjectBar == nil. The level's update, leave, tunnel and move paths hold only comments saying the bar will update or move once it exists, and DrawScene draws the info box but not the bar. RelinkBar walks mBar.mSlots itself and matches each slot's mId against mLevelObjs. StartAfresh resets the bar by assigning a freshly built MvObjectBar.

The cause is simply that the bar was never wired in. I am adding a registration function, RegisterBarApi. It exposes MvObjectBar with its methods: ShowBar, HideBar, AddSlot, RemoveSlot, FindSlot, CanAddSlot, GetWidth and the three size getters. The slot class is nested as MvObjectBar.MvObjSlot so it does not leak into the globals. MvLua::RegisterFunctions has to call it before RegisterLevelApi, because the level exposes an mBar property whose type must already be known. I am making that property read-only through a getter that returns a pointer to level.mBar. Scripts can then fill the level's own bar, but they cannot replace it.

Once the bar is bound to its level and gobj through Init in the constructor, plain assignment in StartAfresh becomes a trap: a default-built bar would drop that binding. So the bar gets a Reset, and RelinkBar hands the slot relinking to the bar through RelinkSlots, since the bar now owns how its slots are stored. I am also adding mBar.Update, Move and Draw at the places the comments marked. That includes two updates in UpdateTunnelStart, one before and one after the object and help updates, as the old comment called for. The menu button and tunnel comments stay.

The awkward edge is slot lifetime. FindSlot gives Lua a reference to a slot. If the slots sit in a storage that reallocates or shifts on add and remove, a held reference goes stale. The test pins this down: a script holds slot 2, adds many more slots, removes slot 1, writes mImgName through the held slot, and then sees it through a fresh FindSlot(2). It also checks that the slot's mover target x is 160. FindSlot by name should match only occupied slots that hold an object, so it is nil before mOccupied is set and nil again once mPobj is cleared. A bar a script makes has no level, so ShowBar and HideBar must not reach for a level's sound.

Everything wrong should become a Lua error, not undefined behaviour. That covers a nil or foreign self, a slot passed as the bar, FindSlot given a foreign object or nil, and AddSlot given a string. It also covers setting mPobj to a foreign object or a number, setting mMover to nil, indexing the nil that FindSlot returns for a missing id, and assigning mBar on the level.

The test should check both classes' members in the class table and drop the kLevelClasses check. It should check the default slot (mId -1, no mPobj, mUpdateCount 0) and that AddSlot returns indices 0 then 1. It should check that CanAddSlot is false after 15 slots, and the sizes: slot width and height 56, working height 80, and width 0 for an empty script bar. The level's own bar should answer FindSlot and report slot width 56. The error cases above need their own loop that expects a non-empty error.